Splitting a document into numbered texts slows down badly on large inputs with many comments. Every match re-scans the whole comment list to decide whether it falls inside a comment, so the work grows with matches times comments. It should scale linearly, with the same results.

Right now `numberedTexts` collects the comment spans as (start, end) pairs in ascending order. The `inComment` lambda then runs `std::any_of` over all of them for each position. It tests the strict condition pos > first and pos < second. With many comments and many matches that becomes quadratic. The matches arrive in increasing position order, and the spans are sorted and do not overlap, because the scan jumps `i` past each one. So I can keep a cursor `next` that the lambda captures by reference. It moves past every span whose end is at or below pos, then checks pos > first on the current span. The strict bounds stay as they are: pos equal to end advances the cursor, and pos equal to start is not counted.

This is correct only if the calls come in non-decreasing order of pos. I still need to check that every caller of `inComment` in the loop holds to that. If a position went backward, the cursor would give wrong answers without any warning. A binary search would avoid that risk, but a single linear pass is simpler and still cheap. A test should put matches just before, at the start of, inside, at the end of, and after a comment, and across several comments. It should also cover an unterminated comment that runs to the end of the data, and confirm the output matches what the old scan produced.